Show Changes masks passwords in the configuration diff, but only in the exact places the usual layouts put them. Anything else shows the password in clear text: a password before the address, a commented-out PKTPWD or AREAFIX line, a keyword after a tab, a bare CR or a NUL, a keyword glued to another word, or an AREAFIX password followed by more words. Control characters also reach the screen raw. Show Changes (and --check) should hide anything on such a line that could be a password, show a NUL as ^@ and other control characters as blanks, and leave diff headers alone.

Today `with_passwords_masked` relies on the documented layout. It masks PKTPWD's text after the address, AREAFIX's second word and ECHOLIST FORWARD's word after the hub. After a keyword that only begins with one of these, such as `PKTPWD:1:1/1:SECRET` or `AREAFIXES`, it masks everything. `diff_text` keeps the first character of each diff line, runs the rest through that function and skips `@` headers. The reader is more lenient than that layout. Lines can be swapped (`PKTPWD SWAPPW4 1:2/4`), commented out, or put behind a tab. The writer now keeps CR-only lines after the new text, so a single diff line can hold `NOTIFY 1\rHOLD ...\rPKTPWD 1:2/1 CRPW1\r...`, where the password sits after a bare CR. A password that looks like an AREAFIX flag (`PW SECRET04`) would also show under the old rule.

So I want a rule that does not guess which word is the password. After a keyword, I mask from the first word that is not an address to the end. Before the keyword, I mask every word that is neither a keyword nor an address. This is deliberately over-cautious. `AREAFIX 1:1/1 SECRET A B` now shows as `AREAFIX 1:1/1 *`, losing the flags. `ECHOLIST HUB 1:1/2 C:\L.NA X` loses its path. `LOG 0\tPKTPWD ...` shows `LOG *`. That costs some readability in the diff, but nothing that might be a password reaches the screen. A keyword inside a word (`XAREAFIXX`) masks the whole line. A keyword at a word's end (`SECRET13PKTPWD`) masks from that word on, because the reader may still see the keyword there. An address after a non-address word (`PW 1:2/4`) stays masked, since a password can look like an address. A lone number is not an address.

The masking now has two users: the diff and the `--check` findings. The findings code needs spans rather than a masked string. It has to know whether a quoted piece meets a password span, so it can say "word N" only for that piece instead of refusing to quote anything on a secret line. So the span logic goes into a shared header, `config/password_mask.h`, with `password_spans`, `meets_password`, `may_hold_password` and the masking function. The old `may_hold_password` in the findings code probably moves there too, and the findings code takes over the spans once per line at `pos == 0`.

Display is the other half. A NUL or a CR printed raw corrupts the Show Changes list, and a NUL would also end the string early. So `shown_diff_line` takes the whole diff line. It leaves `@@` headers alone, masks the body, and then shows a NUL as `^@` and other control characters (a tab, a bare CR) as blanks. A null mask means "show passwords". `diff_text` then reduces to one call per line with `PASSWORD_MASK` or nullptr, depending on `options.show_passwords`. The declaration in changes.h changes from `with_passwords_masked` to `shown_diff_line`, and this test file includes password_mask.h.

Masking must run before control characters become blanks. Otherwise a CR turned into a space would join the next line's words with the keyword's, and the tests pin that ordering down: `AfterABareCR` and `AfterATab` keep `\r` and `\t` in the masked output. The masking function must also take the whole `std::string`, not a C string, so that the text after a NUL is still masked.

In the tests I turn the loop into a parameterized suite with named cases. This keeps each failing case visible and covers the swapped, commented, tab, CR, NUL, keyword-in-word and address-shaped-password cases. A separate test covers `shown_diff_line`: `+A\0B\tC\rD` becomes `+A^@B C D`, a header line is left unchanged, and a `-` line keeps its prefix while the comment's password is masked. The existing ShowChanges fixture expectations for the AREAFIX and ECHOLIST FORWARD items lose their trailing words.